Drawing the biorhythm curves is slow. Most of the time goes into evaluating the sine of each cycle in extended precision, because the C library handles large extended arguments expensively. The curves should draw noticeably faster, and the values must stay as accurate as they are now.

Today cycleValue calls std::sin directly on omega × ((dayCount − birthFraction) + t) in Extended. Ages run to tens of thousands of days, so those arguments are far beyond π/4. For every such extended argument the library does its reduction in multiple precision, and that cost dominates drawing. A cheaper path is to reduce the argument myself with a Cody-Waite split. I take the quadrant n from llrint(x·2/π) and subtract n times a 32-bit head of π/2, which is exact in n·head for the n that occur, then n times the tail. After that the quadrant picks ±sin or ±cos of a small remainder. Anything with |x| not below 1e9, or NaN, falls back to std::sin so the reduction never runs out of range.

The header declaration and cycleValue both switch to the new function. The test should pin agreement with std::sin over −14000..14000. That range covers ages up to about three centuries in days times the largest angular frequency. The test uses an irrational-ish step, a tolerance of 1e-17, and also small arguments x/8192 at 1e-18.